Several test files each convert recorded sound bytes into 16-bit samples in their own way. Some use a local `samplesOf` helper, and others repeat the same reinterpret-and-copy inline. The conversion should live in one shared place that every test uses, so the copies cannot drift apart.

In this file, `judgeHeard` turns the speaker's recorded bytes into an int16_t vector through a file-local `samplesOf`. It then writes them to a numbered heard wav beside the program's files and judges them against `PhoneTone`. Other tests carry an identical helper or inline the same cast, including the phone-dump reader, which strips a 44-byte header first. The sound-probe header is already the shared test helper around PULSE_SERVER and `Listener::samples()`. So I am putting one inline `samplesOf` there, with the needed cstdint and vector includes. Each caller then calls `SoundProbe::samplesOf` and drops its local copy.

Behaviour stays the same: reinterpret the bytes as int16_t and take size/2 samples. An odd trailing byte is still dropped, and the native byte order is still assumed. Existing tone judgements should pass unchanged, and no local copy remains to clash with the shared helper.